When the active MDI child has no menu of its own, calling MergeMenu with a null menu on the tool bar should leave the bar showing its own buttons: &File, &Edit and &Window. Nothing checks this today. It matters because switching to a menu-less child must not leave stale or missing menu buttons behind.

The test already switches merges between menus a and b, unmerges one that is not current, and then calls MergeMenu(nullptr) followed by MergeMenu(Menu). Only after the second call does it check that MergedMenu() is null and that Buttons() equals the bar's own list, {u"&File", 2}, {u"&Edit", 4}, {u"&Window", 6}. The null case is exercised but never asserted. If MergeMenu(nullptr) left b's buttons in place, the following MergeMenu(Menu) could still repair the state and hide the bug.

I want an assertion right after MergeMenu(nullptr) that checks Buttons() against the same list, plus a comment saying this models activating a child with no menu. I am not adding a separate test, because this sequence already has b merged, which is exactly the state that null has to undo. The later checks stay as they are. If the new assertion fails, the fix belongs in MergeMenu's handling of null, and that code still needs a look.